The lock-file code is wordier than it needs to be. Reading a lock file builds the record with placeholder device and inode values and then overwrites them. Finding the process that holds an flock pulls in string streams and parses each line twice, once into words and once more for the device and inode. I want both made shorter and more direct, with identical behaviour: same holder found, same lines skipped, same lock-file contents.

In readLockFile the LockFile starts with zeros for device and inode, and the fields are filled from st only after fstat. Because st is zero-initialised and its values are copied whether or not fstat succeeds, I can build the record once, after fstat, with st.st_dev and st.st_ino. The result is the same. Since that is brace initialisation, I still need to check that the device and inode fields take these types without a narrowing error.

flockHolder reads the locks listing line by line. Each line goes through an istringstream into six words, and the last word is scanned again with sscanf. A single sscanf over the line does the same job. It skips the ordinal, reads the type into a small bounded buffer, skips mode and access, then reads the pid and the major:minor:inode triple. I require all five conversions and a type equal to "FLOCK", so the same lines still qualify. After that, sstream is no longer needed. I prefer this to keeping the stream and only tidying it, because the stream gave a word split followed by a second parse.

Waiter lines matter most. They carry "->" after the number, so the bounded type read sees "->", the pid read then meets "WRITE" and fails, and the line is skipped as before. Short or malformed lines fall short of five conversions and are skipped. A test should feed representative lines: a plain FLOCK holder matching the file's device and inode, a waiter line, a POSIX lock on the same inode, and a FLOCK on a different device. Only the first should return a pid.